The target presets (vcd, svcd, dvd, dv, dv50, each in PAL, NTSC or film) are written as one long branch per kind inside SetTarget. Picture sizes, pixel formats and group-of-pictures lengths hide in "pal ? … : …" expressions, and the norm detection and aspect logic are tangled into the same function. That makes it hard to check a format against its standard or to add a kind without copying a whole block. I want every kind and norm's settings readable at a glance, with the norm and aspect handling kept apart. What each target sets, and in what order, must not change.

Today SetTarget does three jobs at once. It works out the norm: a named "pal", "ntsc" or "film" wins. Failing that, it throws "frame_rate is invalid." when the frame rate's denominator is 0, then tries the requested frame rate, then each video stream of the opened inputs in turn (its r_frame_rate, else its avg_frame_rate) until one gives a norm, then the fallback name, and finally PAL. It defines an aspect lambda that snaps any given aspect to 4:3 or 16:9. Then it branches on the kind, calling the option handlers in a fixed order. The per-norm values come from NormFrameRates and from "pal ?" ternaries, so film quietly shares NTSC's picture, and dv's pixel format is a nested ternary.

I want the facts to sit in data. Each kind gets one constant struct for what does not depend on the norm: codecs, container, the library options in the order they are set, sample rate, the channel rule, the mux preload and the default aspect. A table then has one row per kind and norm, holding size, pixel format, rate and GOP, plus a pointer to its kind. The code itself suggests another route: keep NormFrameRates indexed by norm and add parallel arrays for sizes. That would keep film implicit and would still need special cases for dv50 and for dv having no GOP. Fifteen explicit rows cost a little repetition but read straight against the standards. dv and dv50 share one kind and differ only in their rows. Designated initializers keep the rows legible, which probably requires C++20. The output-kind table elsewhere is moving to the same style.

The library options go in a fixed array of seven slots, the largest count any kind needs, with a null name marking an empty slot. Their order must match today's: scan_offset before ab for svcd, ab last for dvd. The GOP is still set right after the frame rate and before them. The sample rate and channel assignments now come after all the library options instead of partway through. Since those are plain fields, that should not matter.

Norm detection becomes small helpers. One maps a rate to PAL or NTSC, one maps a name to a norm, one scans the rates, and one decides the norm and logs "Assuming %s for target.". The log still prints NTSC for film, as now. The fallback name still resolves film, ntsc, otherwise PAL. The unknown-kind check still comes after norm detection, so an unknown kind still logs and can still throw the frame-rate error first. The aspect logic moves to a free function with unchanged rules. Because these helpers are free functions taking the core, they need frame_rate, input_files, input_file_count, verbosity, frame_aspect, LogF and SetAspect to be reachable from outside the class. I still need to check that they are.

One edge case needs care. dv currently never calls SetCodecName, but the table path calls it with an empty string for both codecs. I have to confirm that SetCodecName treats "" as keeping the current choice, which is what the new field comment promises. The channel rule must also stay the same: "Two" forces 2, and "AtLeastTwo" only lifts 1 to 2. The preload is only touched when the kind sets a positive value, which today means only vcd's 0.44.

A test should run every kind against every norm and record size, pixel format, rate, GOP, the library options in order, sample rate, channels, preload and aspect. Those records should match the behaviour described above. It should also cover norm detection from an input stream when the frame rate is unset, the fallback names, the "frame_rate is invalid." throw, and "Unknown target type" for a bogus kind. It should check that dv leaves an earlier codec choice alone, and that an aspect of 1.7 becomes 16:9 for vcd.